Three benchmark programs each carry their own copy of the same plumbing. One copy takes a median of timings. Another looks for a peer tool such as fping or arp-scan in the usual bin directories. A third runs that tool with its output thrown away. The copies have already drifted apart: one median has no guard for an empty list, and one runner loops on EINTR while the others do not. I want a single shared version that all three benchmarks use, so they behave the same way and a fix lands in one place. What they print must not change.

This benchmark times peer tools in `Tool`. It looks the binary up with a local `Find`, which walks /usr/bin, /usr/sbin, /bin, /sbin and /usr/local/bin. It runs the tool five times through a local `RunQuiet`, which calls posix_spawn with stdout and stderr opened on /dev/null and then waits on waitpid, retrying on EINTR. That `RunQuiet` returns false only when the spawn itself fails. Its own `Median` returns 0 for an empty vector. The other two benchmarks repeat all of this with small differences. One uses posix_spawnp, also sends stdin to /dev/null, and keeps the wait status so it can accept an fping exit of 1. The echo sweep benchmark forks and execs fping by hand, and its `Median` has no empty check.

I'll move these three helpers into one shared bench header in a `bench` namespace: a median, a `FindTool(name)`, and a `RunQuiet` that returns the raw wait status, or a negative value when the program could not be started. Returning the status rather than a bool is what makes a single helper fit every caller. Here `Tool` only needs to break out of the loop on a negative result. The other benchmark's `TimeRun` still needs `WIFEXITED` and `WEXITSTATUS` to treat exit code 1 as a completed run. The echo sweep ignores the result completely. A bool would have dropped the exit code that the second caller depends on.

The shared median has to keep the empty-vector behaviour that this file relies on. If the tool fails on its very first run, `times` is empty, and `Tool` still prints the median with a count of 0. That has to print 0, not read out of bounds, so I need to check that the shared version guards for empty. The EINTR retry around waitpid should move into the shared runner too, since only this file has it today. Whether stdin also goes to /dev/null for this caller is probably harmless either way, but I'll note that it changes here.

In this file I'll drop `Find`, `RunQuiet`, the local `Median`, the `extern char** environ`, and the includes only they needed: fcntl.h, spawn.h and cerrno. A `using bench::Median` keeps the call sites as they are. sys/wait.h, time.h and unistd.h stay because other code in the file may still use them; that needs a look, given the thread CPU clock and the process helpers. The other two benchmarks switch over in the same way, and the build rules for the bench targets probably need the shared header's directory on their include path.

There is no unit test for bench output. The check is to run each benchmark with and without the peer tools installed. The "not installed" and "skipped" lines should still appear. The medians should still be printed with their run counts. fping's own output must not leak into the figures. A small test of the shared median on empty, odd and even inputs would pin down the edge case that used to differ between the copies.